The help text explains the new "Zeitverläufe" and "Nachleuchten" views, but its pictures for them do not load. The help window should render these illustrations itself, for the 3:2 figure, matching the user's y-axis orientation. Then readers can see what the views show.

HelpWindow::loadResource already draws the reading-aid illustrations on request. It matches the requested path, such as "ellipse-45.png", and returns a picture rendered with readingAidExample, passing m_yUp. Any other path returns an empty QVariant. So references to "zeitverlaeufe-3-2.png" and "nachleuchten-3-2.png" in the help text come back empty. I plan to handle these two names the same way rather than ship static image files. That keeps the illustrations consistent with the live drawing code and with the chosen orientation.

I will use the same 3:2 parameter set and the 6 as the existing reading-aid example. I pass 4.0 as the beam's position, a little past a quarter of the closed figure, and a comment should say so. The time-signal picture gets a 420×360 size and the afterglow picture a width of 300. Both helpers come from headers I will include: timesignalpicture.h and tracepainter.h. A test should check that both names return a non-null image and that toggling y-up changes it.